The value cache that the record editor builds for each record keeps its entries in a plain heap vector. It also stable-sorts them, and that sort can take a side buffer. Per-record containers elsewhere are moving onto the thread's list storage, and the cache should follow: one record's worth per cache, with no extra allocation while it is built.

Right now ValueCache holds a std::vector<CacheEntry>. from_entries takes a vector, runs std::stable_sort on it by (path, occurrence) and then folds equal keys so that the later entry wins. The lower helpers return vector iterators. I'm switching the member, the from_entries parameter and the lower return types to io::List<CacheEntry>, behind a private Entries alias so the out-of-line definitions can say ValueCache::Entries. std::stable_sort may allocate a temporary buffer, which is what I'm avoiding. Instead I build an io::List of uint32 positions and std::sort it, with ties broken by index. That keeps equal keys in input order, which the "later wins" fold depends on. It then walks the positions and moves the entries out.

build_cache in RecordEditor has to create an io::List. A test should confirm that duplicate keys still resolve to the last one given and that lookups through lower still work.